The highscore page's picture has no title of its own, so it relies on the screen lettering one over the top. The other full-screen pages each hard-code their title text, size and position separately. All page titles should come from one place in the art list, in one gold style. That way the highscore page gets its title too, and tests can check the titles.

Today every titled page in Screen calls kArtText with its own literal text, Title size and y position. The wrap widths are inconsistent: 900 on the help, credits and level-complete pages, 940 on the pause screens. menuhc_bg draws no title at all, and a comment there says the screen letters its own. Because the titles live only in the drawing code, nothing else can look them up. The art list already keeps per-page panels behind kFindArtPanel, so I'm adding a parallel title record with the brush name, text, centre y and size, plus a lookup by brush name. This follows the same pattern as the panels, with a table beside theirs.

The drawing code then calls one helper for every page, with a single wrap width. That helper fails loudly when a page has no title entry, so a missing entry can't pass silently. The final else branch needs the explicit name pause_screen3_bg. The highscore title sits at 0.1 of the page, where the title label would centre it, above the panel. The game's own label over it probably still needs a look. A test should count gold title pixels in the highscore screenshot's title area, check that no plain-white title is lettered there, and check that the typed name starts where the table column expects it.